The prayer commands controller and its collaborators still carry naming from an older form-designer style: "T"-prefixed classes, generated-sounding names such as the numbered tracker frame, PascalCase methods, and slots named after the action objects ("ActionPrayersActiveExecute") rather than what they do. This clashes with the Qt and C++ style used elsewhere and makes the prayer code hard to read and search. The classes, methods and slots should be named for their roles in lowerCamelCase. Behaviour must not change, including the welcome page link addresses.

Today the header declares TPrayerCommands, a QObject that holds unowned references to the Shell, a TFrameKOVAPrayerTracker and a TFormPrayerEdit. Its public methods are NewPrayerItem, ViewPrayers and HandleLink. Its five slots, ActionNewPrayerExecute, ActionPrayersActiveExecute, ActionPrayersAnsweredExecute, ActionPrayersInactiveExecute and ActionPrayersAllExecute, wrap those methods and show failures through the shell's dialogs. The usage comment at the top of the header describes the main window wiring in the same vocabulary: FrameKOVAPrayerTracker1, ActionNewPrayer, HandleInternalLink, FormClose and SplitPercent.

None of these names describes what the thing is. "T" and the numbered "1" suffix are form-designer conventions. The slot names say which action object fires them, not what happens. PascalCase member functions stand out next to Qt's own API. The implementation also includes headers under old paths such as formEditPrayer.h and framePrayerTracker.h. So this is mainly a naming and layout cleanup across the prayer UI and the shell, and this header is one piece of it.

I'll rename the types outright: PrayerCommands, PrayerEditor and PrayerTrackerPage. I won't add typedefs or keep the old names alongside the new ones, because two names for each type would leave the old style alive and make searches unreliable. The methods become newPrayerItem, viewPrayers and handleLink. The slots are named for their effect: newPrayerCommand, showActivePrayers, showAnsweredPrayers, showInactivePrayers and showAllPrayers. The usage comment should follow the renamed main window members so that it still describes real code. I'll also include the shared core names header here. Its exact contents still need a look, but the sibling files include it too, probably for names such as the prayer status constants or Page.

This can't be done in this file alone. The implementation calls into the shell, and those calls have to follow the shell's own renames: ShowPage becomes showPage, PrayerTracker() becomes prayerStore(), Preferences() becomes preferences(), and GetDialogs() also changes. The calls into the editor and page change the same way: EditPrayer, InitPrayers, UpdateActions and AssignPreferences all move to lowerCamelCase. The pointer-to-member table inside handleLink has to point at the renamed slots. The main window's connect calls must name the new slot pointers. The tests need their fixture types, their showPage override and member names such as the list widget updated. Their use of override will catch a missed rename of any shell method they override.

The one thing that must not move is the set of link addresses. The welcome page's HTML carries "koav2:NewPrayerItem", "koav2:ViewActivePrayers" and the other three, so the strings in the handleLink table stay exactly as they are, even though the method they lead to now starts in lower case. Filter strings like "Active", "Answered", "Inactive" and "Any" are data, not identifiers, so they stay untouched too. The member layout is unchanged: shell_, tracker_ and editor_ are still references, and none is owned.

For tests, the existing prayer command tests should pass unchanged in substance once they use the new names. They should show that a new item lands on the tab of its status, that each view shows its filter with the first item selected, and that failures surface as before. I'd also want a check that every welcome address still reaches its slot through handleLink, and that any other address returns false and does nothing. That test guards against the renaming accidentally reaching the link strings.